The command-line program's helpers and constants all sit in a file-local anonymous namespace at global scope. The project's other code lives under its own `antorder` namespace, and this entry-point file should follow suit. `main` must still report errors exactly as it does now.

Right now everything ahead of `main` sits in an anonymous namespace at global scope, and `main` calls `parseAndRun` and uses `PROGRAM` without qualification. That works, but it is inconsistent with keeping the project's own names under a project namespace. Those names are file-local, so there is no linkage problem to fix. The anonymous namespace still gives internal linkage, so I keep it and wrap it in `antorder` instead of replacing it.

`main` has to stay at global scope, so it now refers to `antorder::parseAndRun` and `antorder::PROGRAM` explicitly. Both catch handlers print through `PROGRAM` and need that qualification too. The closing brace goes after the anonymous namespace's end and before `main`. Headers the file includes probably declare things in `antorder` already, and unqualified uses inside the file now resolve through the enclosing namespace, which is worth a compile check. Behaviour and exit codes do not change. A test only needs to confirm that the error message still carries the program name and that the exit status is still 1.